The "create new project" command in the main window's File menu is always disabled, even when no project is open, so users can open existing project files but cannot start a new one. That command should be enabled while idle, like Open, so new projects can be created from the app.

Today the command-state test groups actFile_Create with act_SGDiary under the comment about features not built yet, and asserts it is disabled when the main window is idle. I'm building the create-project flow now, so Create leaves that group: when idle it should be enabled alongside actFile_Open and act_About. Project-bound commands such as actFile_Save, actWin_Cascade and act_ZlInfoShortCut stay off. act_SGDiary remains in the not-built group.

The main window's command-state logic, probably the place that decides which actions are live with no active project, needs to turn Create on, and the action has to be connected to a real handler so enabling it isn't an empty menu entry. I'll flip the test's expectation and move the assertion up next to Open, since Create now belongs with the always-available commands. Whether Create stays enabled once a project is opened is something I still need to decide and check against the later part of this test.